The join-link dialog and the create-channel dialog reach the whole main window to read and write a few pieces of state: the active dialog, connection status, busy flag, the link or channel name, and UI state. That ties each dialog to the window type and makes it hard to build or test on its own. Each dialog should depend only on the window state it uses.

Today the join-link dialog holds a `std::weak_ptr<MainWindow>` in `window_`, and its header forward-declares `MainWindow` so that `join_with_invite_link(MainWindow&)` can take the window. The create-channel dialog finds the window through `dialog_window(*this)` and wraps the `can_submit` binding's reads in `from_dialog_window`. It calls accessors such as `online()`, `busy()`, `new_channel_name()` and `create_channel()`, and writes `active_dialog()` as an int. Every handler has to lock the window and return early if it is gone. None of this is about dialogs; it only exists because the state lives behind the window. The state groups (dialogs, connection, channel, ui) already live in the header I plan to include, `window_states.h`.

I'll give each dialog a non-owning `const WindowStates*` pointer, which the workspace hands over through an `attach` call before `init`. `join_with_invite_link` will take `DialogState&` and `ConnectionState&` directly, so it names only what it touches. The other option was keeping the weak pointer and narrowing the accessors, but that still ties the dialog to the window type. I'm relying on the workspace outliving its dialogs, which I still need to confirm. `init` must fail fatally if `attach` was never called. The pointer is null until then, so a missed call should show up at once rather than later. The workspace, which I still need to look at, has to call `attach` on both dialogs before `init`. The join dialog's .cpp and every caller of `join_with_invite_link` need updating too. Tests should cover three things. `init` without `attach` fails. Submitting from the create-channel dialog calls `create_channel` and sets `Dialog::none`. The join function leaves its refusal messages in `dialog_status` unchanged.